Ranking IVF candidates redoes per-query preparation on every kernel call. Each call to PreparedKernelDistances prepares its query from scratch: it computes the squared norm for the squared-L2 metrics and normalises the query to unit length for Cosine. Both the flat and the scalar-quantised IVF rankers call it once per query per chunk, and also from the single-query row scoring path. The same query is therefore prepared again and again within one ranking call. I want each query prepared once per call, with distances that stay bit-for-bit identical to today's, NaN results included.

Right now FlatFamily::ChunkDistances and the single-query row path both call PreparedKernelDistances<Metric> with QueryColumn(queries_.row(q), dim). The SQ family's ScoreDecoded takes a raw query pointer and does the same, in both the norm and the normalised branch. The kernel prepares its query argument internally every time: a SquaredNorm for Euclidean and SquaredEuclidean, and a unit-length copy for Cosine. Across many chunks and lists that is repeated work for a value that never changes during a call.

My plan is a read-only KernelQueries<Metric> object, built once in RankIVFFlatMetric and RankIVFSQMetric from the query matrix. It holds each query's squared norm, or for Cosine each query divided by NormOrOne. Its Distances(M, norms, q, out) reproduces the kernel result for query index q. Both families borrow it by reference, as FlatFamily already borrows PreparedRows, so it must outlive them. That holds because everything lives in the same function scope. I pass an index rather than a pointer, which means ScoreDecoded switches to taking q. The object is shared across worker threads, so it must not change after construction. The Cosine unit copies are derived from the queries, so I cleanse them on destruction, as is done for other query-derived buffers.

Bit-exactness is the main risk. The stored norm and unit vector must be computed with the same routine and in the same order that PreparedKernelDistances uses internally. Otherwise rounding could differ and rankings could shift. The edge cases are zero queries (NormOrOne), subnormal queries whose squares underflow, 1e30 components whose squares overflow, and NaN or infinite components. A test should compare against KernelDistances for every metric, using rows that include a zero row, an infinite row and a NaN row, and a dimension that is not a multiple of any vector width. It should check exact equality, and NaN wherever the kernel gives NaN.